IniFile still has a LastPiece helper that returns the last pieces of a delimited string. Nothing in the application seems to need it anymore, yet it is kept alive by its own test cases. Dead helpers like this make the class harder to read and maintain. I want it gone, along with anything that exists only to test it, while every other IniFile behaviour and test stays as it is.

IniFile::LastPiece walks backwards from the end of the text with lastIndexOf, once per requested piece. It returns the whole text when it runs out of delimiters, and an empty string for a count below 1 or an empty delimiter. The header advertises "path pieces" as part of what the class offers. The only real user I know of is TestIniFile, which has lastPiece_data and lastPiece. Their rows cover a Windows-style path with count 1 and 2, text without a delimiter, a trailing backslash, and a count larger than the number of pieces. There is also an extra check that, for count 1 on text containing the delimiter, the text before the returned piece ends with the delimiter. Before dropping the method I still need to search the project for any other caller. If one turns up, it should take the piece directly, not keep this general helper.

Once the method leaves the class, the test can no longer compile. So both slot definitions go, and so do their declarations under private slots. A declared slot with no body would fail at link time through the moc output. Keeping LastPiece just so its tests have something to exercise would defeat the point. The header comment loses "path pieces" too. Nothing new needs pinning down. The neighbouring tests, such as fileExistsOnlyForFiles and versionOfTheSameTimeAndSize, stay unchanged and should still build and pass.